The greeting card plays no music. Its setup already waits before the first frame so that music can run ahead, and shutdown has a spot reserved for stopping it, but nothing plays. The card's module "TRACK" should play throughout the show and stop cleanly at exit. If the module or a sound device is missing, the card should still run, silently.

The scene header declares the card's globals: textWriter, snow, the two approach tweens, display, snowLayer, and the image surfaces up to logo. The definitions file already carries a comment saying the music player is defined after logo, but no player exists. sceneContentShutdown also only has a comment for where the music would stop. I add an extern MusicPlayer music to the header, after logo, and update the construction-order comment to end with music. Placing it last means it is constructed last and destroyed first, so the player goes away before any surface it might outlive.

In sceneContentSetup I call init at a MUSIC_RATE constant, then load("TRACK"), then play, all before the start wait. In shutdown, stop and close come before the surfaces are released, which also ends the feeder thread. A test should pin down two things. First, a missing module or audio device must not abort the show. Second, shutdown must join the feeder thread before any release call.